In the test that checks that a missing file is swallowed, the lambda passed to ignoringFileNotFound packs two statements onto one long line. That line is hard to read and does not match the project's formatting style. It should be laid out one statement per line, with no change to behaviour.

The SwallowsOnlyAMissingFile test wraps a lambda in EXPECT_NO_THROW. The lambda calls fs::remove_all on missing / "a" and then reads fs::last_write_time(missing), casting the result to void. The point is that the second call throws a not-found error, and ignoringFileNotFound should swallow it. Because both statements sit inside the braces on the single macro line, the line is very long. A reader also has to scan it carefully to see that there are two separate calls.

I am breaking the lambda body across lines, one statement each, with the closing brace and parentheses on their own line. The semantics stay identical, and this is probably what clang-format produces for the file anyway. The other lambdas in the test, such as the create_directory one, are short single statements, so I leave them alone. No test changes in meaning. The existing expectations, no throw for the missing path and a throw when creating under a regular file, still pin the behaviour.